When CheckSystemTime finds that the computer's clock differs from the database's, it sets the local clock to the database time after that time has been cut to the comparison step. The machine therefore ends up running behind the database by whatever was cut off. The cut value is only meant for the equality check and the log message. The clock itself should get the database's real time, so the two stay in line after a correction. The lookup, session-ID and system-time queries in this file also take no parameters and should be issued that way.

CheckSystemTime reads the database time from the first field of the dataset, or uses TDateTime(0.0) if the dataset is empty. It passes that value straight through cutToStep and keeps only the cut value, `database`. It then cuts the computer time the same way and returns true if the two match. If not, it builds the result message from both cut values, returns true when `database` is not positive, and otherwise calls currentClock().setSystemTimeUtc(LocalTimeToUTC(database)). The cut value is what reaches the clock. That is the fault: the step was meant to make the comparison tolerant, not to round down the time we write.

I keep the raw value as `exact` and derive `database` from it with cutToStep. The comparison, the message text and the `<= 0.0` guard stay on the cut value, so the check and its log line behave as before. Only setSystemTimeUtc gets LocalTimeToUTC(exact). I add a short comment there, because a reader will otherwise wonder why the message shows one value and the clock gets another. Dropping cutToStep altogether would make almost every login look out of sync. Cutting only the computer side would skew the comparison. So the split is the smallest correct change. On an empty dataset `exact` is 0.0, and the existing guard still returns true before any clock call. A positive `exact` that cuts to a value at or below zero would also skip the set. That follows from the unchanged guard.

In the same file, dbLookup, GetSessionID and CheckSystemTime call data_request with two empty strings and true. None of these statements uses parameters, so I switch them to data_request_noparams with one empty string and true, the same form the SQL script runner now uses for its queries. I still need to confirm that this variant treats the remaining string and the flag exactly as data_request did. Otherwise quiet handling or error reporting could change for these calls.

A test should fake the clock behind currentClock() and have the query return a time with a part finer than the step. If the cut values differ, setSystemTimeUtc must receive LocalTimeToUTC of the uncut time, and the result text must still show the cut database time followed by ", OK" or ", FEHLER". If the cut values are equal, the function returns true without touching the clock. An empty dataset returns true and does not set the clock either.